The log list box is subclassed only so that its delayed-repaint timer can reach the adapter. Under Wine, subclassing a window costs a server round trip for every message the box receives, so the log view slows down exactly where it is meant to stay light. The batched repaint should keep working as it does now: the first change after a repaint turns drawing off, and a short timer turns it back on. What should change is that the list box gets no subclass at all, so ordinary message traffic to it costs nothing extra.

Today the constructor calls SetWindowSubclass on the list box, with `this` as reference data, and sets `subclassed_` if that works. DeferRepaint arms a window timer with the fixed id kRepaintTimerId and no callback. The resulting WM_TIMER arrives in the box's window procedure, and ListBoxProcedure catches it and calls RepaintNow. The destructor removes the subclass. So the subclass exists only to route one timer back to the adapter. Under Wine, though, every message the box gets passes through it and pays for a server round trip. A busy log list gets a great many messages, and that cost defeats the point of batching repaints.

SetTimer can take a TIMERPROC instead, and that delivers the tick without going through the box's procedure. A static OnRepaintTimer(HWND, UINT, UINT_PTR, DWORD) gets back the timer id, and if I use the adapter's own address as the id, that id leads straight back to the object. An address is also unique among the box's timers, which the fixed id 1 only was by convention. So TimerId() returns reinterpret_cast<UINT_PTR>(this), DeferRepaint passes it along with the callback, and RepaintNow kills it. I could instead keep a map from HWND to adapter, or store the pointer with SetProp, but both add state and lookups for no gain. The id carries the pointer for free.

Some edge cases. The guard in DeferRepaint becomes `listBox_ == nullptr` in place of `!subclassed_`. If SetTimer fails, we still return without turning drawing off, so the box keeps drawing as it goes. The callback dereferences a raw pointer, so the timer must not outlive the adapter. RepaintNow kills it, and the destructor calls RepaintNow whenever a repaint is pending, so I think that holds. It is worth a look whether anything can destroy the HWND before the adapter, though a destroyed window's timers die with it. With the subclass gone, the `<commctrl.h>` include, kSubclassId, kRepaintTimerId and `subclassed_` all go, and the header's comment should say why we avoid the subclass. The build's link against comctl32 may no longer be needed. That should be checked, not assumed.

A test should pin down the following. After several writes, drawing is off and exactly one repaint follows when the timer fires. Destroying the adapter with a repaint pending turns drawing back on and leaves no live timer. A null list box never arms a timer. And two adapters on different boxes, or on the same box, fire independently.